Several graph test files each carry their own helper for turning a list of operations and their call chains into a stats record or an encoded stats file. The dependency-graph test, the streaming-graph test and the build-graph test each define a private version with slightly different shapes. When the file format or the record changes, every copy has to be fixed separately, and the copies can drift apart. I want one shared way, available to all graph tests, to write these records and files, with the existing tests still checking exactly what they check today.

Right now this dependency-graph test defines its own `Chain` and `Operation` aliases and a local `file_of`. That helper encodes an empty `StatsRecJson` with `bench::encode_bincode`, cuts off the 8-byte count of the empty `stats`, writes the operation count with `put_le`, then encodes each key and an `OperationStatsJson` built from the chains, keeping keys repeated. The streaming-graph test has a near copy that also covers JSON in three layouts (stats last, stats first, array) with a caller-supplied header. The build-graph test has a third helper, `record_of`, that builds an in-memory record. All three need the same thing: operations in order, turned into a record or bytes.

The shared test utility is the natural home, and it already hosts `I`, `O`, `U`, `node` and `graph_of`. I'll put the general JSON-and-bincode writer there as `file_of`, taking an ordered operation list, an encoding, a layout and an optional head, and clearing the head's `stats` before writing. I'll add a `record_of` over chain lists, and a `chains_file` that converts chain lists to operations and calls `file_of`. Making `chains_file` the only entry point would lose the streaming test's header and layout control. Keeping only `file_of` would make this file build `OperationStatsJson` values by hand.

One detail matters. `chains_file` has to keep duplicate keys in order, because these cases test replaced operations. So it converts each key through a one-element `record_of` and adds the result to a list, not through a map. The build-graph helper used to set `caching_process` and `depth` to filler values. The shared `record_of` leaves them at their defaults, and that test should still pass because it only looks at call chains and counts.

In this file I drop the `bench/encode.h` include and switch to `test_util::Chains`, `Operations` and `chains_file(..., Encoding::Bincode)`. The case tables keep their literal form. The tests should read the same bytes they read before, once rereadable and once from a pipe-like source. The limit-checking test simply uses the shared `Chains` type.